The conversion progress window falls apart when it is small. If a saved placement restores it very small, or the user shrinks it, the log can end up showing almost nothing. When a batch with failures ends, the failed-files list takes a fixed share of the log's space, and the user cannot change that split. The log's header also stops short of the right edge when the description column is narrower than the log. The window should keep several readable log rows, show the failed files without starving the log, and let the user resize the two. It should also carry the program's own icon, not a generic theme icon.

Today the log is a QTreeWidget placed directly on the dialog and anchored to stretch in every direction. Nothing stops the window from shrinking it to a sliver. ShowFailedFiles carves space for the failed list out of the log's geometry: the larger of a third of the log's height and four text lines. It then re-anchors the log to stretch and the list to move. That split is fixed once made, there is no minimum on the window, and a tiny restored placement leaves both lists unusable. The description column is only sized to its contents, by resizeColumnToContents(3) on a timer, so when the lines are short the header ends before the viewport's edge.

Hand-computing a second geometry will keep going wrong. I'd rather put both lists in a vertical QSplitter. The splitter takes over the old place() rectangle and the stretch anchoring, and the log and the failed list become its children. With setChildrenCollapsible(false) and a minimum height on each child, the user can drag the division but never hide either pane. Stretch factors of 2 and 1 keep roughly the old two-to-one split when the window grows. The splitter needs its own control id, since the log keeps its "idc_1003" object name for anything that looks it up. I'm using 1098 for that, next to the failed list's 1097.

The minimums need a row-based height: the header's size hint, plus rows times fontMetrics().height() + 4, plus twice the frame width. That is an approximation of a row's height, not the exact item rect, so the test should compare against the real visualItemRect height. I'm asking for four rows in the log and two in the failed list. The window's minimum is three quarters of the built width, and in height the full height less the splitter's height plus the log's minimum. Both are bounded by the screen's available geometry so a small screen can still fit the window.

When failures appear, the splitter has to hold both minimums plus the handle. If it is shorter than that, I grow the window by the shortfall, again bounded by the screen. I also raise the window's minimum height by the failed list's minimum and the handle, so it cannot later be shrunk below what both panes need. Only after showing the list do I set the splitter sizes to two thirds and one third of its current height. Then the log scrolls to the bottom so the end of the batch stays visible.

For the header, I'll wrap the column logic in FitDescriptionColumn: size the column to its contents, then widen it to the viewport width minus columns 1 and 2 if it is still narrower. The timer calls that instead of the bare resize. The log's viewport also needs an event filter so the widening part of that rule applies on every resize. The filter passes events on to CResizeDlg::eventFilter afterwards. The header needs declarations for the filter, the two helpers and the splitter member. The icon change is a single call to AppIcon().

A test should restore a tiny size, such as 120 by 90, and run a batch where one file is broken and stopOnError is off. When it finishes, the failed list must be visible. The log's viewport should hold at least four real rows and the failed list's at least one. The header length should be at least the viewport width, and the window icon's pixmap should match AppIcon's. The existing failed-files test should still close the window cleanly.